The source formatting is inconsistent across the codebase. Declarations, switch cases and trailing comments are wrapped and aligned by hand in different ways. We want one uniform, tool-driven style so reviews stop showing whitespace noise and contributors don't have to argue about layout.

In this header, the two export declarations, exportDiagramPng and exportDiagramSvg, each wrap their parameter list by hand onto a second line. Together with the default PlotOptions argument, each one fits within a wider column limit, which is probably 120 judging by the other reflowed lines. So under the new style each declaration collapses onto a single line. Nothing about the signatures changes: the same parameters, the same order, the same default `= {}`, the same namespace and the same comment above.

The same reformatting goes across the other files. Single-line case labels get split so the return sits on its own line. Hand-aligned trailing comments get realigned to the formatter's rules. Long constructor initializer lists and ternaries get rewrapped. Because the change is purely layout, the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed. It is also worth rerunning the formatter to confirm it leaves the result alone.